Telvoran can only be driven through its windows today, so nobody can run a sequence of moves, setups and counts unattended, from a cron job, or in a test rig without a display. We want the program to accept a command file (or commands piped on standard input) and carry them out with no windows. Any message box should be answered with its default. There should be an option to skip real waits, a usage line for help, and an orderly stop on a termination signal. This opens the instrument to automation and reproducible runs.

Right now main builds a QApplication straight away and brings up the main window. Every run needs a display and a person at the keyboard. The command parsing, checking and execution belong in the shell's script module, where ScriptParse is tested on text alone and ScriptCheck against the small model. What main lacks is an entry point into that module. Before main constructs QApplication, I scan argv. If I see --script or --fast, I hand off to a separate runScript path. If I see --help or -h, I print the usage line and return 0. Doing the scan first matters, because then the scripted path never creates a GUI application and can run headless on a QCoreApplication.

In runScript I parse the arguments strictly. --script needs a following value, where "-" means standard input. --fast sets a flag. Anything else, or a missing file, prints usage and returns 2, so scripts can tell a bad call apart from a script failure. The Context is given a ScriptedUi that takes the default for every prompt. Answers can be queued up ahead of time through TELVORAN_ANSWERS, split on "|", which lets a test force choices other than the defaults. The log is mirrored to stdout so the caller sees progress. A TerminationWatcher raises both a terminate flag passed into ScriptOptions and c.flags.stopRequest. That way a running move or count can stop cleanly, and the script loop can end between commands. The exit code is whatever ScriptRun returns.

Alongside this, the count code keeps a tally of result lines written (resultLines), probably so a run can report or check what it produced. WaveSetOnPeak is pulled out of WaveLoad so that a setup command can set an on-peak position without opening the window. Tests should fix the parse rules, the check messages, and the fact that checks never raise prompts.